A caller that has already read and indexed an archive's central directory pays for it again every time it hands that archive to the unzip library: the library reopens the file and reads and indexes the whole directory itself. On archives with many members this doubles the work for nothing. The caller should be able to lend the directory it holds for the length of one call. The library should use the lent directory only when it clearly belongs to the very file being opened, unchanged. Otherwise it should fall back to reading the directory as today.

Today CentralDirectory owns everything it serves. It has bytes_ for the raw directory, at_ for where each header starts, nameAt_ and names_ for the decoded names, and charset_. Record, PlaceOf, DecodedName and size all read those members directly, so the only way to fill the class is Read, which copies and indexes the bytes from a PartSource. To accept a directory from outside without copying it, I need the class to serve the same answers from memory it does not own.

I will keep the owned members and add an optional lent_ that holds the caller's KDirectoryLoan. Small private accessors (Bytes, ByteCount, HeaderAt, NameAt, Names) pick between the loan and the owned storage, and the existing readers go through them. I prefer this to copying the loan into bytes_ and at_, because avoiding that copy is the whole point. It also keeps the owned path unchanged for every other reader. size and empty must follow the loan, with empty now defined as size() == 0. Decoded must treat a null NameAt as "every name as stored", which is what the loan's contract says. Borrow resets the object first, so no owned state from an earlier Read is left alongside the loan. It also takes charset_ from CharsetText, treating null as empty. Lend does the reverse: it fills the directory's part of a loan and leaves the file's identity and place for the lender to fill.

Trust is the edge I care most about. The archive reader should accept a loan only when the device, inode, size and modification time match the opened file, and when CentralOffset and CentralSize match what the end record says. The reader should then walk HeaderAt to check that offsets increase and that each header fits inside CentralSize. It should check that each name entry, with its length prefix, fits inside NamesSize. Otherwise Record and DecodedName would read outside the lent memory. The exec entry and KUnzipParams need a 190 field to carry the loan, and the loan's memory must outlive that call. I still need to check that the later checks after Borrow, such as bytesMissing and overlaps_, behave sensibly when nothing was read.

Tests should pin down several cases. A valid loan must give the same members, names and places as a fresh read. A loan that does not match the file must fall back to reading. Out-of-range HeaderAt or NameAt entries must be rejected. A loan with a null NameAt must list names as stored. Lend followed by Borrow must round-trip the directory.